Delivery threads should wake when a write queues a row for their channel, without polling. That should work for any part of the process that needs to hear about a write. Only news from writes whose work returned should be passed on, and any failed write's news must be dropped.

The write's work only ever receives the writer `Connection`, so the `Connection` is where it can record news as it goes. I give it a `std::set<std::string>`, so a write that queues many rows for one channel yields one wake, not many. `take_news` hands the set over and leaves it empty. `Database::write` clears the set before running the work, because a write that threw never collected its news. It collects the news right after the work returns and tells listeners after leaving the writer's lock, so a listener may write in turn.

The delivery worker drops its `QueueListener` and listens by channel news name instead. The outbox code that queues rows probably needs to announce that name, and I still need to check that.

Tests should check three things. News reaches a listener once per distinct string, only after the work returns. A throwing write's news never leaks into the next write. A destroyed `Listening` is not called again.